The logo glow keeps four subpixel copies of its glow image, each one row taller than the image, so that the logo can sit a quarter pixel lower at a time. Most of every copy is transparent padding around the logo and its halos, yet all of it is held in memory and passed through blending on every draw. The copies should keep only what can be seen and still draw exactly the same pixels, at any position, clip and opacity. Separately, remaking an aligned layer at a size it already has should reuse its pixel memory rather than allocate new memory.

Today `make_subpixel_copies` draws the image k/4 device pixel lower into a transparent pixmap one row taller, for k from 0 to 3, and `build_logo_glow` stores those four whole pixmaps. The glow image is the resampled logo with `logo_glow.pad` added on every side, and at scale 1 the tests expect that pad to be `px(60.0f)`. The halos fade out well inside that margin, so each copy is mostly transparent pixels that still cost memory and still pass through the blend loop.

My plan is to crop every copy to the bounding box of its pixels with nonzero alpha, and to keep the offset of that box inside the full copy, as a small struct holding `pixels`, `x` and `y`. I crop each shifted copy on its own, not the glow image once before shifting, because the bilinear quarter-pixel shift moves the visible rows differently for each k. Keeping the whole copies and only clipping at draw time would speed up drawing but keep the memory, so I am not doing that. The scan takes the first and last visible column of each row and widens a box. A fully transparent image returns a default part, which the test expects to be one transparent pixel. The logo glow then stores the cropped parts, and whatever draws the glow has to add `x` and `y` to its position. That caller still needs a look.

Whether this is exact depends on how pixels with zero alpha blend. The crop drops them whatever their colour channels hold, and a correctly premultiplied image never has colour without alpha. I want the test to include such pixels on purpose, so that it confirms the blend really treats them as nothing rather than my assuming it. The test's own comment says source-over ignores them, and the test should prove it.

The test builds the whole copy and the cropped part for several images and blends both onto a noisy ground with `blend_pixmap_opacity`. It does this at opacity 1 and 0.43, at an inner position, at a position partly off the top left, and at one partly off the bottom right, all under a clip that does not fill the ground. The results must match exactly. The images are a real glow made with `make_glow_image` over two halos, an empty image, one visible pixel in each corner, colour left in pixels with zero alpha, a visible frame with a transparent middle that cannot be cropped at all, and a single pixel. I also check the crop results directly: the empty image gives a 1×1 transparent pixel, the corner pixel lands at (29, 19), the zero-alpha colour is cut down to its one visible pixel, and the frame keeps its full 30×20. The existing rebuild tests now compare `.pixels`. The sizing test checks that each part lies inside the glow image one row taller, is at least the logo's width, and holds fewer than half of that image's pixels.

The second need is `remake_aligned_layer`. I will take the size and origin arithmetic of `make_aligned_layer` out into one shared helper so both functions agree. Then the remake reuses the pixmap when the device size matches, clears it to transparent, and sets the origin and scale.

Its test remakes a filled layer from each rectangle into each other one, including a zero size and a negative width with a NaN height, which both fall back to one pixel. The remade layer must equal a freshly made one in pixels, origin and scale, and when the sizes match, its pixel data pointer must stay the same.